The presets menu sorts each folder's entries with a comparator whose treatment of letter case depends on a framework build setting. So the order can differ between builds, and presets such as "a" and "A" may come out in an unpredictable order. The menu should list entries in natural order ignoring case, with files and folders mixed together. Names that differ only in case should keep a fixed, repeatable order.

At present addPresetFolderToMenu sorts the visible entries with juce::File::NaturalFileComparator. Its case rule comes from a macro in the framework, not from our code, so the menu order partly depends on how the framework is configured. It also says nothing about ties. When two files differ only in letter case, a case-insensitive natural comparison returns zero, and their order is left to the sort. I'd rather state the rule here. I will compare full path names with compareNatural, ignoring case. When that returns zero I fall back to a plain compare, which puts "A" before "a". I will also sort with the stable flag set to true.

The test should write both "a.bvpreset" and "A.bvpreset" and expect "A" first, then "a". That shifts every later menu number by one. It also shifts the menuFiles indices, and the count goes from 7 to 8. The test should still check that the "Between" folder sits among the files.